The chart's look-ahead pushes the boat back from the heading by a third of the pane's width. In views 52, 53 and 65, when the readouts column is showing (at least one of the five chart slots holds a choice), that column covers 158 pixels of the pane, so the look-ahead overshoots and the boat lands in the wrong place. The look-ahead should measure only the visible part of the pane in those views. Every other case should stay as it is.

The look-ahead result lands in DBID_OSXS. A test shows it is a third of the pane width in pixels, with integer division, times 32 MM per pixel. With an 800-pixel pane that is (800 / 3) * 32. The width it uses probably never accounts for the readouts column. When the data-box option is DATA_BOXES_ON and a chart slot such as DBID_SC52 or DBID_SC50 holds a choice like DBID_IDEP, the right 158 pixels belong to the readouts. The look-ahead should then start from 800 - 158. I want to tie the margin to the same conditions that put the column on screen: the view, the data-box option and at least one filled slot. A flat reduction whenever data boxes are on would shrink the look-ahead even when the column is not drawn.

Views 52, 53 and 65 are the ones that reserve the column. From the test names, CHART_VIEW_PRIORITY and CHART_ICE_VIEW_PRIORITY are probably among them, and CHART_PLUS_BIRDS_EYE_VIEW_PRIORITY is not. I still need to check how these names map to the view numbers. The test sets data boxes on through T_CHART_vSetDataBoxOptionForTest and sets the view. It fills one slot or leaves all five empty, and sets DBID_SVOS, DBID_SNOS and DBID_ISOG so the look-ahead actually runs. After a draw it reads DBID_OSXS. It covers four cases: all slots empty gives full width, a filled slot in the plain chart view gives the reduced width, the ice chart with a filled slot gives the reduced width, and a filled slot in the birds-eye variant gives full width. Because the expected values use integer division before the 32 multiply, the rounding must match exactly.